When the menu runs a Windows program through Wine with WaitExec, for example an installer, the wait ends as soon as the program exits. The Wine server still holds the registry in memory at that point, so the menu's detection does not see what the program just registered. WaitExec should return only once the registry is on disk, or after a bounded wait, so that new registrations can be read right away.

Today StartCommand calls StartProgram, which plans and spawns in one step, so the Launcher cannot tell whether the command went through the Wine runner. WaitExec then waits only for that child. The Wine server writes the registry files when it ends, a few seconds after its last program. If other programs keep it running, it writes within 30 s of a change. Either way the child ending is too early. I will split planning from spawning in StartCommand and report the plan's through_runner flag through an optional out-parameter. Only in that case does WaitExec go on to wait for the server. Running `wineserver -w` under the same WINEPREFIX is a direct way to wait for it. PlanServerWait looks for the server beside the runner, or beside the file the runner links to. If no server is found, the extra wait is skipped.

That wait must be bounded by config_.server_wait, because another program can keep the server alive indefinitely. So WaitWhileProcessingEvents gets an optional limit and returns false on timeout, and the server waiter is killed when the limit runs out. Without a QCoreApplication instance, the bounded case polls until the child ends or the deadline passes instead of blocking. The wait hook and the quit deferral must still cover the whole wait, including the server part. A test with a fake wine and wineserver should check that WaitExec returns only after the server appended to system.reg, so the registry value can be read at once.